The notification API can attach a detail naming a generic scene object, but the things we report on in practice are scene nodes. I want notification details to take a node directly and record the node's own name, whatever form that name takes, in the shown entry and in the log. A null node or a bad index should still be ignored, and an empty name should still be recorded.

Right now `KZeqUserNotification::AddDetail(int, KZeqObject*, bool)` returns early on a null pointer or an index outside `mAccumulator`. Otherwise it appends `KString(object->GetName())` to that entry and calls `SendToOutput(display, index, true)`. I plan to change that parameter to `KZeqNode*` rather than keep the object overload alongside a new one. One pointer overload next to the `KString` overload is easier to reason about. Callers that pass a null also need to cast it to the right pointer type, and two pointer overloads would make that harder to get right. The guard and the "added even when empty" behaviour stay as they are. Only the type and the wording change: the header's forward declaration and the comment move from object to node, and the source file includes `scene/kzeqnode.h` instead of `scene/kzeqobject.h`. Other callers that still pass objects probably need a look.

In `AccumulationScenario`, the test needs to build a node through `KZeqSdkManager` instead of a gobo. It should pass a null cast to `KZeqNode*`, and check that the null adds nothing to `mCalls` or the log. The detail line should read exactly as the node's `GetName()` gives it. The test expects "Model::Arm" for a node created as "Arm", so it also fixes the qualified name format.